Several hosted-API callers each repeat the same logic: send a request to the service, read the body, and turn send, read and server failures into error messages. The copies have already started to drift in small ways. The handling should live in one shared place so every request kind behaves the same and new callers can reuse it.

Today the models, activity and system-prompt requests share a local `send` helper with a `Templates` struct. The API config fetch repeats the same steps inline, and transcription has its own try/catch for reading an error body. Each copy emplaces a `HostedResponse` with `Redirects::Refuse`, wraps `SendFailed` with a sentence, and reads the whole body. On `ReadFailed` a copy either throws the parse sentence or falls back to "Unknown server error", depending on `success()`. For failed replies it then runs `server_error_text` over `utf8::valid(body)`. I want one implementation of this flow in the hosted HTTP file, beside `HostedResponse`.

I'll check success first, and only read on the success path. That way a read failure on a good reply becomes the parse sentence. A failed reply's text comes from a small `read_failure_text` method that returns a fallback string when reading breaks off, and transcription can reuse it with its own fallback. The callers then shrink to a texts struct plus one call. A test should pin four cases: a send failure, a non-success reply with a readable body, a non-success reply whose body breaks off (giving "Unknown server error"), and a success reply whose read fails.